When the file scan runs with reader threads and the window's own thread reads a folder that no reader has taken yet, it stats every entry of that folder in one go before appending any rows. A folder with many files, or a slow file system, can therefore freeze the window, and Esc goes unheeded meanwhile. It should behave like the scan without reader threads: stat entries one by one as their rows are appended, serving the window between them.

Right now, when the walk on the window's thread finds a folder still queued, it claims it and calls read with the stopping flag. That call lists the folder and also runs statEntry on every entry, matching each one against the pattern, before control returns. Only then are rows appended and events served. Readers on other threads do the same, which is fine for them, but for the window it is one unbroken stretch. So files deleted after the listing are statted, or not, all at that point, and Esc cannot cut in.

I'll give read a byWalk flag instead of the stopping reference and have it read stopping_ directly. When byWalk is set, read only lists: it keeps each entry's d_type and holds the folder's fd in a new unstatted field, so the walk can stat and match each entry with the folder still open while it appends rows, yielding between them as the one-thread walk does. The field is kept only if dirs or files are shown at all. I'd rather do this than make the window wait for a reader, because the walk already reads the folder itself to avoid waiting. finish must reset unstatted along with the other buffers. How the walk consumes it still needs a look in the append path.

The test puts a hook on the yield. When exactly one row is listed, the hook deletes every other file in the folder. It expects 49 removals and exactly one row, with no threads, with 2 readers, and with 2 readers plus subfolders. This shows that stats come after the yields and are not batched.